At fast flows (for instance V1 3000) the characteristics' lines crowd together at the plot's end, and their labels get pushed away from the lines they name or end up over other curves. Each characteristic's label should stand beside its own line, clear of other text and uncrossed, in every language and at every plot size.

Today PlaceLabels scores each candidate box by its row distance plus 100 for every straight segment the box meets. A steep curve made of many short pieces therefore costs many times more than one straight characteristic line, even though it is still just one curve. Near its own line the label sees those inflated counts, the kAwayCost fallback can win, and the label leaves its line. The free test also uses b.Meets(o, 2), which keeps boxes 2 px apart vertically as well as across. That blocks labels on neighbouring rows, which sit only a pixel apart like lines of text. So I will count crossings per curve or line, each counted once. To do that, SegmentsOf must report where each run of pieces starts, so both it and DrawPlot change as well.

I prefer this over merging pieces into polylines, because the run boundaries come almost for free while the segments are built. The gap check will apply kLabelGap across and allow boxes a pixel apart vertically. A caveat: a curve whose pieces were all skipped as non-finite still records a start index, which gives an empty run. The loop just skips it. The test should add the V1 3000 case and check that every label lies within 1 px of 3 px beside its own line, on the right or the left.